The operations performance readiness cards name Firebase directly in their guidance about push delivery and staff MFA. Staff should see neutral, product-level wording ("the push service", "the Velmora sign-in service") that matches the runtime services dialog and the other staff screens being reworded the same way.

In OperationsPerformanceSegment::refreshReadiness, the first readiness card's "push delivery is disabled" text tells the admin to add "the Firebase Web Push certificate key in Runtime services". When the current role is staff and staffMfaRequired is set, the second card says access is blocked until "Firebase reports a valid second factor". Those phrases come from an earlier, vendor-specific wording. The runtime services dialog now says "the push service's Web Push certificate key" and "the Velmora sign-in service". The MFA-required scaffold uses the same sign-in service wording. So this segment would be the odd one out.

I'm only changing the two user-facing strings and copying the dialog's phrasing exactly, so the terms match across screens. I'm not adding a shared constant, because these are whole sentences that differ by screen. Titles, the conditions and the other branches stay as they are. Any test or golden text that matches the old Firebase sentences probably needs updating. A test should check the new texts in both states: push disabled, and staff with MFA enforced.